The model lifecycle tests, and a couple of nearby sources, do not match the project's formatting style. Several lines run past the column limit. The hand-aligned event lists are packed into uneven columns that are hard to scan. In one file the includes are out of order. Running the formatter over these files therefore produces noise that hides real changes in review.

I want these files brought into line with the formatter's output. No test expectation or behaviour should change. Afterwards, a format check over them should come back clean.

The test file checks the XForms model lifecycle. It has a shared kCycle list of six event names. Tests build a FormPage and compare the events they see against expected vectors. They cover a single model, two models in document order, a default instance built from refs, a cancelled recalculate, an unreadable schema raising xforms-link-exception with code 101, and a restless probe that ends in a compute exception. The logic is fine. The layout is the problem. kCycle and the expected vectors were aligned by hand into three columns, and the padding between entries is uneven. A handful of assertions also run beyond the line limit that the rest of the code respects. Among them are the default-instance EXPECT_EQ, the std::find check for "xforms-recalculate\tm\tbubble\tprevented", the substr comparison against "xforms-link-exception\t101", and the FormPage construction with the restless probe.

I will not fix them by hand one at a time. I want the output to be exactly what the formatter produces, so that the next formatting run is a no-op. Hand edits would probably drift from the tool's choices again. That applies especially to the braced initialiser lists, where the tool decides between packing entries into aligned columns and putting one per line.

For the lists, the formatter should leave kCycle as two aligned columns, and do the same for the six-entry list in the single-model test. The twelve-entry two-model list comes out one entry per line. That is fine, and it arguably reads better, because the interleaving of "first" and "second" is what that test asserts. The long assertions wrap after the first argument, with the continuation aligned under the opening parenthesis. The FormPage call wraps before its raw string. The raw string itself is still longer than the limit, but a raw string literal cannot be split without changing its content, so it stays on one line. Some lines sit close to the limit, such as the EXPECT_NE on the "Could not load schema" message and the get_contextNode loop line. The formatter leaves them unwrapped, and I accept that as they are.

The same pass covers the neighbouring sources that have drifted. In CProbeElement::StaticChange the single-line for loop over "xforms-rebuild" and "xforms-refresh" gets its body moved to its own line. In the page-objects source the includes get sorted, so the engine headers come before the host headers and platform/com/ErrorInfo.h sits ahead of the registry headers. Sorting the includes could in principle expose a header that relied on an earlier include. Each of these files should still compile on its own merits, and a build will confirm that.

Every string literal, and the order of entries in each vector, must stay identical. The expected sequences are what the tests assert, and reordering even one would change the meaning. I will compare the token stream rather than trust the eye, so that no comma or quote moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing ModelLifecycle tests still pass unchanged, and that running the formatter over these files again reports no differences.